Reading a project XML file decodes the whole document into a second, full-size string before the markup check and the parser see it. For a large file, memory therefore holds the raw bytes plus a complete decoded copy. I want the document decoded, checked and parsed a piece at a time, so that a large file is never held a second time in another form. Nothing visible may change: the same encodings are accepted, and every refusal names the same file, line, column and reason as today, wherever the pieces happen to be cut.

Today `decode` works out the encoding from the byte-order mark, the byte pattern and the declaration, then turns all the bytes into one `QString`. For the Unicode families and UTF-8 it does this with `decodeStrict`. For Latin-1 it uses `fromLatin1`, and for windows-1252 it uses `decodeWindows1252`. `XmlTree::parse` then runs `checkMarkup` over that whole text, reserves its arrays from `text.size()`, and hands the text to a `QXmlStreamReader`. That full copy is the cost I want gone.

I'll split `decode` into an object that settles everything it can up front and then hands out pieces. The constructor keeps the declaration and BOM refusals. For UTF-16 and UTF-32 it also refuses a last unit cut short before any parsing starts, so that case keeps its "not valid … text" message instead of failing somewhere mid-parse. It records the encoding and where the first piece starts, skipping the byte-order mark. `next(size)` takes about `size` bytes without cutting a character, which needs a `pieceEnd` helper in `TextEncoding`. It then decodes strictly, and an invalid piece refuses with the family name, which needs a `familyOf`. Latin-1 goes through the converter and windows-1252 through its own table. The bytes are held by reference, so they must outlive the object, and I'll say so in the header.

I'd rather not let `QXmlStreamReader` read the bytes itself. It would honour the declared encoding on its own terms, and the markup scan has to see characters. The parse loop moves into a new `XmlInput` that feeds the reader piece by piece and probably scans markup per piece as well. `XmlTree::parse` takes a piece size so that tests can force small cuts. Its reserves now come from `bytes.size()`, which is enough because no encoding read here has fewer bytes than UTF-16 units. Per-piece strict decoding of UTF-32 must still reject units above U+10FFFF whose low bits look valid, and surrogates used as units, so I'll add those rows. A test should parse the same documents at many piece sizes and check that both readers give the whole-document result, or the whole-document error.